The extended-list test that checks the file is saved the way the program saves lists stops at the first lone CR or LF and reports only that one byte. When the line endings are broken, that says nothing about how widespread the damage is. Its neighbour checks also look one byte outside the bytes they examine at either end. I want one failure that reports how many lone CR or LF bytes there are and where the first one is. The test also needs to build against the lines code now that it has moved.

The test checks each byte of the saved list on its own. For a '\n' it asserts that the byte before is '\r'. For a '\r' it asserts that the byte after is '\n'. Each check is an ASSERT_EQ, so the first lone break ends the test with a single byte position. At i == 0, octets[i - 1] reads outside the string. Today the earlier checks do not keep that from happening, because the check that the file starts with the three UTF-8 mark bytes is an EXPECT_EQ and does not stop the test. A final '\r' makes octets[i + 1] read the terminator. Neither edge is guarded by the test itself.

I will scan the whole file and collect the offset of every lone byte in one vector. A '\n' is lone when it is at position 0 or follows something other than '\r'. A '\r' is lone when it is the last byte or is followed by something other than '\n'. Then a single EXPECT_TRUE on the vector being empty reports the count and the first offset. The message has to cope with the empty case, so it prints 0 when there is nothing to report. This keeps the failure short, which beats one failure per byte on a bad file. It also still lets the encoding check and the checks that follow run.

The other part is keeping the file compiling. MemoireLignes now comes from lignes/memoirelignes.h rather than conversion/listelignes.h. The copy out of it goes through a free function, CopieLignes, instead of the Copie member, so ChargeEtendue has to change with it. The other tests that use MemoireLignes probably need the same include and call changes.